In the main window, every gadget that reports user actions (the source-kind combo box, push buttons, check boxes and the copy-mode option buttons) repeats the same guard: check whether the gadget-event callback is set, then call it. The four copies make the gadget factory longer and harder to read, and any later change to how gadget events are passed on would have to be made in each place. The folder tree setup also carries an old comment beside its replacement, which says the same thing twice. The wanted result is unchanged behaviour and one place that decides how events reach the callback.

Today MakeGadget wires each interactive widget to a lambda that does the same thing: if onGadgetEvent is set, call it with the gadget's id. This happens for the SourceKindCombo combo's activated signal, QPushButton::clicked, QCheckBox::toggled and QRadioButton::clicked. For the option button the lambda first calls SelectCopyMode, with 1 for CopyFolderOption and 0 otherwise, and then runs the guarded call. There is no bug here. The cost is repetition: the same null check exists four times, and each block is several lines where one would do.

I will add a private member, GadgetEvent(int id), to MainWindow. It does the check and makes the call, and it is declared in the header next to MakeGadget. Each connection's lambda then captures this and, except for the combo's, the id, and calls GadgetEvent; all but the option button's become one line. I could leave the lambdas as they are and only tidy the formatting, but that keeps four copies of the guard. Passing onGadgetEvent to connect directly is not possible either: it can be unset when the widgets are built and set only later, so the check has to happen when the event fires. A member function also gives one place for any later logging or filtering of gadget events.

The edge cases stay as they are. If onGadgetEvent is empty, nothing is called, as before. The option button still calls SelectCopyMode before it reports the event, so whoever handles the event still sees the new copy mode. The check box lambda ignores the toggled state, as it does now, and only the id is passed on. The combo still reports SourceKindCombo and not its index. In the FolderTree case I will drop the two older comment lines above the directoryLoaded connection, because the remaining one-line comment already says that the selection is shown once the path to it has loaded.

No other code needs to change for this, apart from the header declaration. A test should check that clicking a button, toggling a check box, activating the source-kind combo and clicking each option button sends the matching id to onGadgetEvent exactly once. For the options, it should also check that the copy mode is already set when the callback runs. Another test should confirm that these actions do not crash when onGadgetEvent is unset.